When Corvane is closing while the radio is keyed for another program, such as PSK31 Brevio, that program's PTT-off can arrive before the close has released the radio. Today it is answered with 0, and the other program reads that as "the radio may still be transmitting", even though the close is about to return it to receive. The PTT-off should wait until the close's release has run and then be answered with what became of the radio.

Today the handler answers REMOTE_PTT_OFF during a close with 0 while the radio is still keyed ("still keyed"). Only after ReleasePtt does it return the frequency. Because MayHandleNow says yes, the command is handled at once, and the early 0 reaches Brevio as a warning that the radio may still transmit. This happens even when the close only needs a run to end before it unkeys. The fix is for MayHandleNow to hold REMOTE_PTT_OFF back while a close release is pending. That means we are closing and the radio is keyed for another program, or its return to receive is still owed. I'd put that test in a CloseReleasePending helper backed by an m_bCloseReleased flag that ReleasePtt sets. Deferring the command fits better than changing the 0 answer, because the honest answer only exists after the release.

The flag must reset when a close is cancelled, probably in Tick. Otherwise a second close after re-keying would see a stale "released" and answer early. When nothing is keyed for another program there is nothing to wait for, so a close must not block PTT-off then. The unit test should pin all three: blocked before ReleasePtt and allowed after; blocked again after a cancel, re-key and second close; and not blocked when nothing is keyed. An end-to-end test should check that a SIGTERM during a run leaves Brevio without any "may still be transmitting" text.